The main window's status timer runs from dialog start until the window closes. It keeps firing even when nothing changes, for example when playback is stopped or the window sits idle, so the app keeps waking the system for no reason. The timer should be able to rest when there is nothing to update. It should come back as soon as the user interacts with the window or its state changes, and it must never tick after the dialog has ended.

Right now initDialog calls SetTimer for kStatusTimerId unconditionally, and endDialog calls KillTimer. The timer therefore ticks at kStatusTimerMs for the whole life of the dialog, whether or not anything needs refreshing. The view should not decide when ticks are worth having; the logic layer knows that. So I'm adding setTicking(bool) as an override on MainWindowView, which lets the logic turn the timer on and off. The view tracks ticking_ so it never calls KillTimer on a timer it doesn't hold and never calls SetTimer twice. ticking_ comes from SetTimer's return value, so a failed SetTimer does not leave the flag wrongly true. A separate ticksAllowed_ guard is true only between initialisation and endDialog. That means a late setTicking(true), for example one triggered by a message that arrives during teardown, cannot restart the timer after the dialog has ended.

While the timer rests, something has to restart it. At the top of handle I call logic_.wake() for user input and window-state messages: WM_COMMAND, WM_SYSCOMMAND, WM_DROPFILES, WM_VSCROLL, WM_HSCROLL, WM_SIZE, WM_ACTIVATE and WM_SHOWWINDOW. The wake is gated on ticksAllowed_, and the normal dispatch still runs afterwards. The logic side presumably needs wake() and decides when to call setTicking(false); that still needs checking. Tests should pin down three things: no timer is set after endDialog, repeated setTicking(true) calls create only one timer, and the listed messages wake the logic only while ticks are allowed.